A filter that joins very many groups with "or", like the long files a script or a patient clerk writes, should be applied like any other filter. Today such filters, and ones with brackets or "not" nested thousands deep, probably exhaust the stack and bring the program down. Long chains should work. Nesting that is too deep should be refused with the usual "Chybný filtr" message, and the table should stay whole.

I suspect the filter parser and evaluator are recursive in a way that grows with the input. An or-chain parsed as a right-leaning binary tree, and then walked node by node, gets one level deeper for every group. A 2 MB file of 60,000 groups is enough to run out of stack, and so are 5000 opening brackets or 5000 stacked "not"s. I don't want to just raise the stack size, because that only moves the limit. Instead I'll read an operand list for "or" and "and" in a loop and keep each as one flat n-ary node. Then chain length costs no depth in the parser or in evaluation. Brackets and "not" really do nest. For those I'll count the depth while parsing and refuse anything past a fixed limit. The error will start with "Chybný filtr: příliš mnoho vnořených závorek" so it reads like the other filter errors. The limit must sit well above real filters and below 5000.

The test builds the 60,000-group chain, in which every third group asks for cislo=7 and the others ask for numbers that don't exist, and ends it with "or ((cislo=2))". It should yield exactly records 2 and 7. For the deep brackets and for the "not" run, setFilter still accepts the text. setFiltered(true) then fails with the message, and recordCount stays at 7, so a refused filter leaves the table unfiltered. I also need to check that "not" shares the depth counter with brackets.